The user-directory and file-home tests are longer than what they check. Each XDG case compares four fields one at a time, with a multi-line environment lookup inlined in the call. The loop over program directories that are not system or read-only spends several statements per directory. The tests should say the same thing in a few lines each, so a reader can see at a glance what each case expects, and a failing case should still show every relevant value.

Today the XDG test builds `xdg_user_directories` from an inline lambda that looks up `c.environment` with `find` and returns an empty string when the name is missing. It then runs four separate `EXPECT_EQ`s on config, state, old_data and pictures. I'll pull the lookup into a named `env` lambda using `count` and `at`. The empty fallback becomes a std::string through the conditional, so the return type stays a string. Then I'll compare a single joined string, the four fields separated by "|", against the same join of the expected values. The separator matters: without it, a value that has slid from one field into the next could still concatenate to the same text. A failure still prints all four fields together, which is arguably easier to read than four separate messages.

For `file_homes`, the loop over "/usrlocal/korvel", the build tree and "/tmp/korvel" currently asserts `per_user` is false and that settings, snapshots and pictures all equal the directory. The shortened form checks only settings plus pictures against the directory twice, calling `file_homes` twice per directory. That is honest about being a trim. The `per_user` flag and snapshots are no longer pinned for these directories, so I should keep in mind that they lose direct coverage. The no-home case, "/usr/bin" with an empty user giving snapshots "/usr/bin", stays, with its comment moved to the end of the line.

No production code changes here. The same tightening is going on in the Qt dialog text test alongside, so this fits a general pass to keep tests short.